The model names, the display titles and the parsing of an identification reply are each written as separate switch statements and substring checks in this file. The rest of the program is moving to one shared description of the KOVA instrument family. These helpers should give the same answers from that shared description, so the model knowledge is no longer kept in several copies that can drift apart.

Today ModelNameOf, ModelDisplayName and ModelCodeFromIdentification each carry their own copy of the model table. The first two switch on the integer code and fall back to the 7100 text for anything unknown. The third checks the reply in a fixed order, "R5", then "7100B"/"7100C", then "-7KA", and the last match wins. The header now defines the kModel constants through ModelCodeOf over InstrumentModel from base/instrument_model.h. So the natural step is to route these three functions through that module: ModelFromCodeOr7100, then ShortModelName or ModelTitleName, and ModelCodeOf(ModelMarksOf(reply)) for parsing. I keep the int-based signatures because callers such as ConnectedTitle and RudDevice::ModelName still pass plain codes.

The risks are in exact matching. The display titles start with a space, as in " KOVA-7100B/C", and ModelTitleName still needs a check that it keeps that space. The short name for 7100B/C is "7100B" and for R5 it is "7100 R5". ModelMarksOf has to keep the same precedence when a reply contains several marks. An unknown code must still give 7100. Tests should cover every code plus one unknown code, and replies with overlapping marks such as one containing both R5 and 7100C.